When a survey check runs several records at once, each record still loads and draws with the full worker count. Jobs times workers then goes well beyond the count in force and oversubscribes the CPUs. Records checked together should split the workers among themselves, and the process's count should be unchanged afterwards.

Today workerCount() returns the process-wide chosen count, or allowedCpus() when none is chosen. runSurvey starts options.jobs threads, and each record's loading and drawing asks workerCount() and gets that whole figure. With jobs of 2 or more, the total demand is jobs times the count. I can't use setWorkerCount for this, because it is process-wide, is meant to be set before parallel work starts, and would leak the change to other callers. So I want a per-thread override. A thread_local share, set by an RAII guard, makes workerCount() on that thread return the share, clamped to between 1 and kMostWorkers. The destructor restores the previous value, so nested guards still unwind correctly.

In runSurvey, I compute threads before the work lambda. The share is workerCount() / threads, at least 1, and each worker, including the calling thread, installs the guard. The header comment on SurveyRunOptions::jobs should say the count is shared. A test should fix the count at 4 and check, through withRecord, that jobs 1, 2 and 8 give 4, 2 and 1. It should also check that workerCount() is 4 again afterwards.